PreviewServer can only start on the port ChooseListeningPort picks. A private, internal server would then take the port a user's own preview expects. The server should be able to start on a port the system assigns and report which port it got, so the two never collide.

Start binds the port that ChooseListeningPort picks, so any second, private instance competes with the user's preview for that port. I want a sibling entry point that calls Listen(0) so the kernel hands out an ephemeral port. Because that number isn't known ahead of time, I read it back with getsockname and store ntohs(sin_port) in port_, so callers can ask for it the same way they do after Start. I'd rather not add a port argument to Start, because callers would then have to understand that zero is special. The separate method keeps the intent clear and leaves Start as it is.

There are a few edge cases. If loop_ is already set, it returns false, as Start does when already started. If Listen fails, it returns false. If getsockname fails, it must close the fd before returning so it doesn't leak. The ConnectionLoop is built with the same handler, DefaultThreads, and kRequestTimeoutMs, so Stop works unchanged. I also need to declare the method in the header. A test should confirm that the reported port is nonzero and different from the preferred one, that requests on it get answered, and that a second start returns false.